In the viewer, tiling several panes outside compare mode is unreliable. When I switch to 2×2, the panes that are not active keep showing whatever image they had before instead of going blank. Scrolling fills the other panes by reloading them one at a time, so they can fall out of step with the active pane. Overlay switching is applied pane by pane, with nothing keeping unit members together. I want the visible panes to behave as one unit that shows consecutive images of one series, stepping together on scroll. Panes with nothing to show should stay blank.

Today TileScreen hides the surplus panels, sets VisibleViewCount, and marks every visible pane except the active one with PictureAssigned = true. It does not clear the picture or ask for a repaint, so the old image stays on screen. Once started, it calls UpdateActiveView and then, outside compare mode, ShowUnit. ShowUnit walks panes 1..VisibleViewCount and assigns the current study and series to any pane that differs. It loads the image at ScrollBar1->value() + n − 1, or empties the filename when it runs past the list. ExtTrackBar1Change calls ShowUnit again after each scroll. In effect the unit is rebuilt from scratch by the form on every step. ShowOverlays also loops over all nine TdViews on its own.

The root cause is that the unit is not an object anywhere. It exists only as this reload loop, keyed to pane 1 and the scrollbar value. Nothing else knows which panes belong together. The sibling files are already moving other per-pane work, such as colour scheme, window, reset, scout lines and compare mode, into the ViewManager, and it keeps presentation state and keeps unit members in step. So I'll make the ViewManager own the unit here too. TileScreen tells it the visible count with SetVisibleViewCount and, outside compare mode, calls CreateUnit(1, VisibleViewCount). ActivateViewByNo tells it the new active pane via SetActiveView when the pane changes. ShowOverlays goes through SetOverlayVisible. ShowUnit and its calls in ExtTrackBar1Change disappear. UnitSize then comes from GetUnitSize, clamped to at least 1 so the counter and scroll range never divide by a zero-sized unit.

I could patch ShowUnit to honour the active pane and clear blanks. But that leaves two paths that both load images into panes, and the manager would still not know what the form did behind its back. Keeping a single owner is simpler to reason about.

For blank panes I'll add a small ShowBlankPicture helper. It sets PictureAssigned, clears Image.Picture and calls RequestRepaint, so a stale frame cannot survive a re-tile. After re-enabling updates, compare mode needs every pane redrawn, which is what RepaintAllViews is for. Outside compare mode, UpdateActiveView is enough, because the unit members are driven by the manager. SyncPaneWidgets runs at the end in both cases.

Edge cases. Before start-up TileScreen must not build a unit; it only sets the active frame. So a tiling restored from settings never gets one. The start-up timer handles that in another file by re-tiling when the unit size does not match VisibleViewCount. There is also SeriesComboBoxChange, which can fire before start. Calling FindNextIncompleteSeries there would start preloading for a control that never started and overwrite the status line that explains why. I'll guard it with Started. The order inside TileScreen matters: the manager must know the visible count before CreateUnit and the active pane first. TileCheckBoxClick, thumb drag and the reset and window commands in the other files need their matching manager calls, and those are being changed alongside.

A test should tile 2×2 over a six-image series and check that panes 1–4 show images 1–4. Then it activates pane 3, scrolls to 2, and checks that all four panes moved on by two. The counter label should follow the unit, and no visible pane should be left marked as a placeholder. The existing menu-command test should load its image the way a download would, through LoadImageIntoPane, rather than by setting the filename directly.